Building a name key from a 25-byte name field is slower than it should be. The key is zeroed and then the whole field is copied into it in one go. Reading its words back afterwards stalls the processor. This is a hot path, so key construction should avoid that wait while producing the same key as before.

Right now KeyOf value-initialises a NameKey and then memcpys kNameWidth bytes into k.w in one call. The compiler probably lowers that to a mix of wide and narrow stores that don't line up with the 64-bit words the key is later compared or hashed on. When those words are loaded right after, store-to-load forwarding can't combine stores of different sizes, so the load waits for them to retire. Splitting the memcpy differently wouldn't help as long as the zeroing stays.

Instead I fill each word with a single store of its own size. The first three words get 8-byte memcpys from offsets 0, 8 and 16. The fourth is assigned the 25th byte, widened through unsigned char so it doesn't sign-extend, which leaves its upper bytes zero just as zeroing did. I need to check that w[3] is wide enough for this and that NameKey has exactly four words. If it has any other members or padding, they would no longer be zeroed, so equality or hashing on the whole struct needs a look. A static_assert that kNameWidth is 25 pins the layout this relies on. A test should compare the result against the old zero-then-copy key for fields with high-bit bytes at every position, especially byte 24.